A suggestion reply can hold tens of thousands of books. Today the decoded list is copied several times: into the state store's publisher, into stored user defaults, and into what the request emits. Writing it to storage also happens inside the reply handler. For large replies this wastes memory and blocks the main thread. The stream, the store and the screens should all share one decoded list without copying any book. What is stored should match exactly what is published.

Right now fetchSuggestedBooks decodes a ResponseBookSearchModel. It passes reply->data by value to suggestionBookPublisher, then to userDefault.setSuggestionBook, then to e.success. Each of those is a full vector of BookSearchModel, so a big reply is copied over and over. The storage write also happens right in the chat completion. Search results already use SearchResultList, a shared list, for searchResultPublisher. So I'll make the suggestion publisher and the observable use the same type. The decode should produce a shared const vector directly, which lets the list be built once off main. I'll store it on the background scheduler, then hop to main to publish and emit the same list. Posting each reply through the background queue keeps replies in the order they came. Publishing only after storing means subscribers never see a list that isn't saved yet. I'd rather not let callers copy the books into a plain vector at the edges.

Some callers take a vector and must adapt. seedSearchHistory still takes a std::vector, so the existing test builds one from the shared list's range. The new test should decode a reply of 500 books and check that the published list has all of them and that the last one is T499. It should check by address that the emitted list's first element is the published one's, so no copy was made. It should also check that the stored suggestions equal what was published.